The command thread's locking rules exist only as comments, so the compiler cannot catch code that touches the work queue, the stop flag or the thread handle without holding the lock. Those rules should be stated in a form that thread-safety analysis checks, matching how the rest of the backend is moving, so that lock mistakes fail the build.

Today CommandThread keeps its state behind a std::mutex and a std::condition_variable. queue_ and stopping_ carry "GUARDED_BY(mutex_)" only inside comments, and thread_ is described as started under the lock and joined by the destructor. Nothing enforces any of that. I'm switching to the project's base::Mutex and base::CondVar from base/mutex.h and turning those comments into real GUARDED_BY attributes. thread_ becomes guarded as well, because post() checks joinable() and starts the thread while holding the lock. I'm also marking post() and run() EXCLUDES(mutex_), since each takes the lock itself. This matches what is being done in Guarded, EventOutbox and the async runtime.

In the implementation, lock_guard and unique_lock become base::MutexLock. The predicate form of wait becomes an explicit loop, while (!stopping_ && queue_.empty()) wake_.wait(mutex_), and the loop keeps the same wake-up condition. One spot still needs a look: the destructor joins thread_ without holding the lock, and the analysis may flag that. A build with the analysis turned on should compile cleanly. The existing command-thread tests should still pass unchanged.